Several dialogs still build most of their widgets by hand. Examples are the merge ("UNISCI DIARIO") window and the spreadsheet import window, and the patients window is moving to a Qt Designer form. The shared dialog-building helpers can only produce a few widget kinds, and they only apply the gradient box and title banner looks to widgets they create themselves. Those dialogs need radio buttons, check boxes, the clickable help picture, table widgets and list widgets described in their row tables. Widgets that come from a Designer form need the same banner and gradient styling, so every window looks the same.

Today `gradientBox` creates a QWidget, names it, places it and then sets the styled-background attribute and a stylesheet keyed on the `name` argument. `banner` does the same for a QLabel: alignment, a bold 16-point Verdana font and a horizontal blue gradient stylesheet, again keyed on `name`. The row-driven factory `make` switches over `Kind`, ending with table views and plain text edits. Any other value falls through to a bare QWidget.

There are two needs. The merge and import dialogs are being rewritten as `DialogParts::Row` tables, and their rows ask for radio buttons, a clickable help picture with a tooltip, a QTableWidget and a QListWidget. `make` cannot build any of those today, so they would silently become empty QWidgets. The patients window now gets its widgets from `ui_->setupUi`, and `imgLogo` and `shpComandi` exist before any helper runs. The helpers cannot style what they did not create.

I split each helper into a creation half and a styling half. `styleGradient(QWidget*, outline)` and `styleBanner(QLabel*)` take the styling, and `gradientBox` and `banner` call them after naming and placing. That way hand-built and Designer-built widgets go through one code path and cannot drift apart. Copying the stylesheets into the patients window would have been the obvious alternative, but the look would then live in two places. Because the widget might come from a form, the stylesheet selector has to use `objectName()` rather than the `name` argument. That means the object name must be set before styling, which `gradientBox` and `banner` already do. A form-built widget that was never given an object name would get a selector that matches nothing, so that is worth keeping in mind. Calling `styleGradient` with one argument from the patients window suggests the outline defaults to empty in the header, which then skips the border clause. The header needs the new declarations and the new `Kind` values.

For the new kinds, radio buttons and check boxes take the row's text. `ClickablePicture` takes the text as the icon path and `tip` as its tooltip, with an empty string when `tip` is null so rows without one don't crash. The table and list widgets start empty, and the dialogs fill them. That needs the new includes for the Qt widget types and `ClickablePicture`. I also need to check that the other switches over `Kind` handle the new values, and that the dialogs' row tables match what `make` now builds.

Tests should pin down that each new `Kind` yields the right widget class, with its text and, for the picture, its tooltip. They should check that `styleGradient` and `styleBanner` applied to a pre-named widget produce a stylesheet that starts with `#` and that widget's object name. The gradient stylesheet should contain a border only when an outline is given. Finally, `gradientBox` and `banner` should produce the same stylesheets as before.